Passing `--data ""` is accepted today, so the program goes on with an empty data folder name and only fails later, less clearly. Reject it at option parsing as a usage error reading "--data: empty folder name", the same way other malformed options are caught.

Right now the `Data` handler copies `v[0]` straight into `p.Options.DataDir` with no check. An empty string passes the "needs a folder" test because an argument is present, so an empty path reaches the loading code. I'll add a check at the top of `Data` that returns `Usage("--data: empty folder name")` when the first character is the terminator, matching how the other handlers report bad input. The options test table gets a case for `{"--data", ""}` with that message, beside the existing "--data needs a folder" case, so both missing and empty are pinned down.

Separately, the file-local `Shown` helper that escapes control characters as \xNN is moving into the shared base module. Other modules that quote file names in messages need it there too. The local copy goes away, and the calls in this file keep working through the shared declaration. I should confirm the base header is included here.